The payee book can only be reached today through completion while typing a payee's name. There is no way to browse or pick a known payee. Users want a "Kontrahenci…" entry under "Dane" (Ctrl+K) that opens the book's window. It should be disabled when no payee book is set, and choosing a payee there should fill the editors.

The "Dane" menu currently holds aNew, aOpen, aPrint, aOpenMany, aPaymentCode and aHistory, then a separator and the two form choices. The payee book is set through setPayeeBook and feeds only the completer. I'm adding a Ctrl+K action with a window shortcut context, placed right after aHistory and before the separator. It is disabled until setPayeeBook gets a non-null book. The window is built lazily and held in a QPointer, following the history window pattern. When a payee is used from it and aPrint is disabled, meaning no transfer has been begun, I call aNewExecute first and then takePayee, so the payee never lands in a dead form.

The menu-order test in this file pins every action by position, so its expected list needs aPayees inserted after aHistory and before the first separator. Otherwise the size check would fail. Further tests should probably check that the action is enabled only with a book and that using a payee starts a transfer when none is begun.